Oruvel's windows show the generic platform icon in title bars and task lists instead of the program's own icon. This applies to both the main app and the separate startup-settings executable. Both should present the program icon so users can recognise Oruvel's windows.

Right now main sets up the QApplication with the quit-on-last-window-closed flag, the application name "Oruvel", font substitutes, accessibility and translations. It never assigns a window icon, so every top-level window falls back to whatever the platform default is. The separate startup-settings executable builds its own QApplication and shows SetStartupWindow, and it has the same gap. Setting the icon once through QApplication::setWindowIcon is the simplest fix. Every window inherits that icon unless it overrides it, which is better than calling setWindowIcon on each dialog and window one by one.

I want one shared source for the icon, a look::programIcon() accessor in a look/program_icon header, so both mains use the same image. In the main app the call comes right after setApplicationName and before any windows are created. In the startup tool it goes right after the QApplication is constructed. That ordering matters because QIcon needs the application object to exist first. I still need to check that the icon resource actually gets bundled into both executables. A test should check that programIcon() returns a non-null icon with at least one available size.